The benchmark programs each repeat the same startup code: they pick the offscreen Qt platform unless one is already chosen, and they read a rounds count that is clamped to at least three. Move this into the shared test support so the benchmarks cannot drift apart.

Today each benchmark's main does two things in its own copy. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if empty, sets it to "offscreen" before constructing QApplication. It also computes rounds as std::max(3LL, ArgumentOr(...)) with a default of 3, at an argument index that differs per program (2 in one, 3 in another). ArgumentOr already sits in the shared support file, so I put two small helpers next to it. One is a rounds reader that takes the index and keeps the floor and default of three. The other sets the platform only when the variable is empty. I am not folding the platform step into QApplication setup, because the call has to happen before QApplication is constructed and each main still builds its own app.

The support file needs <QtGlobal> for qEnvironmentVariableIsEmpty and qputenv. The header gets declarations, and both mains switch to the helpers. Other benchmarks may still hold the old copies and need a look. The behaviour to pin down is this. A missing rounds argument gives 3, a value of 1 or 2 is raised to 3, and larger values pass through unchanged. ArgumentOr still rejects non-positive values. An already-set QT_QPA_PLATFORM is left alone.